The game's plain message boxes should carry the game's own title, "KOLVAR pro Linux", or "KOLVAR for Linux" when English is the remembered language, matching the main window's title. Today they do not get that caption. Also, the window should not redo its translation at start-up just because the translators it already used were installed; texts already in the right language should be left alone.

Qt message boxes with no explicit title probably take their caption from QApplication::applicationName, and nothing in the MainWindow constructor sets it. The constructor reads the language from the settings and calls NastavJazyk before building any text, so windowTitle() is already translated right after setWindowTitle. Copying it into the application name there gives the right caption in either language. A test on the window reopened with remembered English should check that applicationName() is "KOLVAR for Linux". Whether a later switch of language needs to update the application name too is something I still have to look at.

NastavJazyk installs translators, and Qt answers that with a LanguageChange event that arrives once the window exists. changeEvent then runs Prelozit on texts that are already in that language, rewriting panels and the status note for nothing. I am keeping a new member, jazykTextu_, for the language the texts are in. The constructor sets it after NastavJazyk, and Prelozit sets it at its end. changeEvent then calls Prelozit only when Jazyk() differs from jazykTextu_. That is simpler than tracking which LanguageChange events come from start-up. A real switch still retranslates, and the existing test's return to the system language still checks this.